The escaping used when building COPY text data appends every byte of a value separately, which is wasteful for long text values and large COPY groups. It should append plain stretches in one step, accept byte views, and produce exactly the same escaped output as now.

Right now AppendEscaped walks a QByteArray byte by byte. Backslash, tab, newline and carriage return get their two-character escapes, and every other byte goes through its own out.append(c). Most values contain none of those four bytes, so nearly all the work is single-byte appends. I want to keep the switch as a small lookup, CopyEscape, that returns the escape text or nullptr. The loop then remembers where the current unescaped stretch starts. At each escaped byte it appends that stretch as one slice, then the escape, and at the end it appends whatever is left. Taking a QByteArrayView lets callers pass bytes without building a QByteArray first. Existing QByteArray arguments still convert implicitly, but I need to check the callers in AppendValue that hand over temporaries.

The edge cases are all in the slicing. Empty text ends in sliced(0) on an empty view. An escape in the last byte leaves pending equal to the size, so the final slice is empty. Back-to-back escapes produce zero-length slices in between. None of these should add stray bytes. The output has to match the old version byte for byte. A test should send text made only of escapable bytes, text with escapes at the start and at the end, and plain text through COPY, then read the values back unchanged. It should also sit next to the float checks for COPY groups.